The translation manager keeps no record of which widget classes and which of their text properties the GUI tree translator should re-translate when the language changes. The GUI library needs to register these per-class criteria in one place and read them back.

Right now KyI18nManager holds the default and current locale, the registered scopes and the installed QTranslator objects. The tree translator is only a process-wide pointer set by the GUI library, so there is nowhere for it to learn which class and property pairs it has to revisit. Rather than hard-coding that list in the translator, I keep the criteria as plain data next to the scopes. Each entry holds a class name, its property names and a flag whose meaning the translator decides. The manager only stores them. Callers pass the properties as one comma-separated string, and I split it and trim each part before storing it, so "text, toolTip" comes out as two clean names.

The new criteria_ vector sits under lock_ like scopes_. I build the entry outside the lock and only append under it. The getter returns a copy taken under the lock, so a caller never iterates the live vector. Adding the same class twice simply appends a second entry, and an empty properties string probably yields one empty name or none, depending on how split behaves. That needs a look. A test should register a criterion with spaced, comma-separated properties, read it back, and check the class name, the trimmed property list, the flag and the insertion order.